The schema gains a new step, sync_item_problems, numbered 13, with numbers 11 and 12 left unused. The migration tests still assume versions run without gaps up to 10 and that events_version is the last step. They would now expect rows for 11 and 12 that never exist, and they would look for migration texts that are not there. The tests need to accept a numbering with gaps, expect 13 as the newest version and sync_item_problems as the last step, and still check every real migration text.

Today `versionsFrom(first)` lists every integer from `first` up to `Database::latestVersion()`. The fresh-database test compares both the signalled versions and the `schema_version` rows against that list. It also pins `latestVersion()` to 10 and the last applied name to "events_version", and checks the comma-joined names in order. `everyMigrationTextSplitsIntoStatements` loops over every integer from 1 to the latest. With 11 and 12 unused, all of these break. The contiguous list invents two versions, and the two constants are stale.

The loader `migrationText` is changing alongside this. It used to pick a file by its position in the sorted folder listing. Now it matches the three-digit version prefix and returns an empty string unless exactly one file matches. So asking for 11 or 12 gives an empty text. `splitStatements` on that would be empty, and the QVERIFY2 would fail. For that reason the split test should walk `versionsFrom(1)` rather than a bare range. Then it checks exactly the versions that exist, and nothing else. I keep the gap knowledge in one place, the helper, and give it a comment, rather than scattering skips through each test.

Everything else follows. `latestVersion()` is 13. The last applied name is "sync_item_problems". The joined names gain ",sync_item_problems" after "events_version". Together the tests pin down several things: the applied signals and the stored rows skip 11 and 12, the order of names is kept, and every real migration text still splits into at least one statement.